The phaser costs too much CPU in its ordinary state, when no parameter is gliding and no all-pass section is fading its bypass in or out. Every sample still goes through the full general path, one section at a time through its object, with state kept in members. That path is needed only while things change. In the common steady case the phaser should run noticeably cheaper. Its output must be exactly what the general path would produce, sample for sample, in both mono and stereo. The result must also carry on correctly from block to block.

Today `Phaser::Run` walks the block one sample at a time. On each sample it steps the glide when `gliding` is set, then drives every `PhaserAllPass` in the chain through `Tick`. That means member loads and stores for each section's coefficients and history, plus the feedback state and `depth.current`. Because the block pointers could alias those members, the compiler probably cannot keep anything in registers. Most blocks are steady, so that is the cost worth removing.

Before the main loop I will check whether `glide` is false and every section reports steady, meaning not gliding and its bypass not ramping. If so, a separate templated steady routine runs instead. It copies each section into a by-value kernel and reads `regeneration.current`, `depth.current` and the feedback values once, then keeps them all in locals for the block. Per sample, it steps the oscillator and computes every section's cosine term from `m` first. The sections from `ends[1]` to `ends[2]` use `3.0 - m`, which must match the general path exactly. It then runs the left cascade and, for stereo, the right cascade, with the same `denormalGuard` placement. At the end it stores back the history, the last angle and cosine, and `feedbackL`/`feedbackR`. I prefer copying into locals over tweaking `Tick`, because the aliasing, not the arithmetic, is what blocks the optimisation. The filter and tube code move to the same copy-into-locals approach.

Tests should pin down that steady blocks are bit-identical to the general path in mono and stereo. They should also confirm that state carries over when blocks alternate between gliding and steady, including the stored angle and cosine that the glide path may read next.